Run from a shell with no display, lumbrex gets some command lines wrong. A run's short option without --extract (such as "-e x a.txt" or "-n notes.txt") or an unknown option (such as "--frobnicate") is not caught early. Instead the program goes on to start the window, which needs a display, and only the window refuses the option. Any option before "--" should count as asking for the command line, except Qt's own window options with their values. That way the program reports what is wrong, and exits, without looking for a display. Paths, a lone "-", and Qt's options should still start the window.

Today wantsCommandLine walks the arguments and stops at "--". It returns true for "-h" or "-V". Any other argument that does not start with "--" it skips. For a long option it takes the name before any "=" and returns true only if that name is the last name of one of knownOptions() and longer than one character. So "-e x", "-q", or "--frobnicate" all fall through to false, and the window gets started just to reject them. That is the bug: a wrong option with no display fails on the display rather than on the option.

I will flip the rule. Every option counts for the command line unless it is one of Qt's own window options. That list is fixed, so a small table of names, each marked for whether it takes a value, is simpler than trying to list every one of our options. An argument that does not start with "-", or is a lone "-", stays a path. Our own long options are checked first because "--display" is ours while "-display" is Qt's. For a Qt option that takes a value and has no "=", I skip the next argument. That way "-style -fusion" or "--qwindowtitle --x" does not look like an unknown option. "-h" and "-V" still return true, since they are not in the table.

The header comment has to describe the new rule. The tests should pin down several cases:
- Qt options with detached values followed by paths give false.
- "-e x a.txt" now gives true.
- An unknown option anywhere, including after Qt's, gives true.
- "-" gives false.
- "-display :0 --display line" gives true.

The bad-command-line and real-program tests should check that these reach the parser's messages, such as "Unknown option 'frobnicate'" and "-e needs --extract", and exit with status 2.